For a hung-up (indirect) load on a support corbel, the "EC 2-1-1, 6.5" and "Heft 430" methods check the concrete only against the vertical share of the load. That is the compression zone for the first and σd in the support node for the second. All of the load still passes through the nose's concrete, so a position can pass while its concrete is overloaded. The concrete check should also be made with the whole load and shown in the report. When that check fails, or the method finds no design for the whole load, the position should fail, and tests should hold this.

The verdict test runs a table of Verdict_Case entries through every method. Each entry can override the upper share of a hung-up load (when share is not below 0) and the load distance load_a (when it is above 0). It then searches the report for the expected texts. There is no way to set the bearing plate length. With a 5000 kN load, the bearing check would most likely fail too, and I could not tell whether the position fails because of the new whole-load check or because of bearing. So I add an lp field that defaults to -1.0, which means "as the example has it", and set m.lp only when lp is 0 or more. This follows the pattern the share field already uses. Setting lp to 0.0 drops the plate.

I add two cases, both with LOAD_TRANSFER_INDIRECT and share 0.0. The design only makes the whole-load check for a hung load in class 5 or 2 when A − αA exceeds 0.001, and I expect a zero share to meet that.

For EC2_65, the run with distribution_number 1.0 at 5000 kN probably finds no design. That sets whole_load_check to 2. The report should then read "Nachweis der Druckstrebe: Verfahren nicht anwendbar {nok}", the failed verdict, and "s. Bemessung: Druckstrebe". For HEFT_430, the whole-load run gives a node stress. The report should print σd = 110.37 N/mm² at θA = 20.3° against zul σd = 17.00 with {nok}, and the position must fail. I am not deriving them here.

Each case also lists {success} in a further group. I take that to be a text that must not appear, but I still need to check the field order of the case struct to be sure.

Beyond the table, these tests depend on the parts that go with them. The design makes a second run on a copy of the work record and restores calc_note_count, so the inner run's notes do not leak. The writer prints the whole-load line through shared routines for the zone and node-strut checks. The clause parser stops treating "0.2·A" as a value. The tests should pin down the printed values and the overall verdict, not the internal fields.